The staff editor and the person search each set up their own OK checks and their own staff grid columns. The copies can drift apart in order, captions or formats. I want one shared definition. The editor's OK should refuse an empty 所属单位, 姓名, 性别 or 年龄, in that order, and turn the label red. Both grids should show the same columns in the staff list's order, with the search keeping the personal details hidden.

Today this header offers only the PersonLists and PersonEditors types and DeclarePersonFields, which builds the editors on three FormBuilder groups. Probably each window that uses them still declares its own required-field checks and its own staff grid columns by hand. That duplication is the real problem. I want two more free functions next to DeclarePersonFields. The editors and the unit and category lists they need already live here, so callers keep a single include.

For the checks, the function takes the MaintenanceController, the editors and the basic FormBuilder. It calls addRequired in the fixed order 所属单位, 姓名, 性别, 年龄. The FormBuilder is needed because its labelOf gives the label to turn red.

For the columns, I use a small enum, All or SearchList, instead of a bare bool so call sites read clearly. It defaults to All. The order is:
- 登记 as a tick column
- 档案号
- 所属单位 by name through lists.QryDwei
- the text fields, with 出生日期 formatted yyyy-MM-dd
- 人员类别 by name through lists.QryRylbie
- a count summary on 姓名

In the search list the personal details from 文化程度 through 家族病, except the id number, phones and address, are created but not visible, so they stay available. I forward-declare DataGrid and MaintenanceController to keep the header light.

The existing staff editor and person search still need a look and should switch to these functions. A test should pin down:
- the order of the four checks and their messages
- the column order and captions
- which columns are hidden under SearchList
- that the two lookup columns show names, not ids